The program is moving its internal text from code page 932 to UTF-8. The filter editor dialog tests still compare window texts, list cells and the dialog title against CP932 bytes, so they no longer match what the dialogs produce. These tests should check the program's UTF-8 text directly, so that they pass again and keep guarding the Japanese labels and rule fields.

The filter editor tests wrap each Japanese literal in test::Cp932. That helper widens the u8 literal and then passes it through Narrow into code page 932, and the result is compared with what the dialog reports: the second list cell of a new rule ("特殊色") and the dialog title ("フィルタ追加／編集"). Now that the program keeps its own strings as UTF-8, Narrow probably yields UTF-8 as well, so a separate CP932 conversion step no longer describes anything. The shared header already replaces Cp932 with Utf8, which just reinterprets the u8 bytes as a std::string with no round trip through Windows. HelpHeading is built on Utf8 too.

In this file I replace the using declaration and the two call sites. ASCII expectations such as "X-ML-Name:" and "ml" are the same in both encodings and stay as they are. The settings page and sheet tests need the same swap, and the parser and date tests should use UTF-8 literals in place of escaped CP932 bytes. The tests to keep are the ones already here: the cell and the title have to match byte for byte in UTF-8, so a leftover CP932 conversion of the cell or the title makes them fail.